The two-tailed significance deviate, -Q(p/2), is only valid today when p/2 is not below the smallest subnormal. For very small p, halving p rounds, so the deviate is wrong or undefined. The deviate should be accurate over the whole range 0 < p < 1.

The header says qel_normal_tail_deviate returns -Q(p/2) for the significance tail. That formula comes with a caveat: p/2 must not fall below the smallest subnormal. In fact the trouble starts earlier. Once p is below twice the smallest normal number, p/2 is subnormal, and dividing by 2 can round, so relative precision is lost before Q is ever evaluated. At the very bottom, p/2 underflows outright. The confidence tail already avoids a rounded intermediate by working from p/2 and (1 - p)/2 rather than 1 + p. I want the significance tail to avoid a rounded p/2 in the same way. In that low range I plan to form the argument as ln p - ln 2 and feed a log-domain evaluation of the inverse, which is exact enough, rather than clamping or rejecting tiny p.

The header comment needs to drop the subnormal restriction and state the new rule. The implementation has to switch to the log path for p below 2·DBL_MIN. That probably means Q has a usable log-probability entry point; whether it does still needs a look. Tests should cover several cases: p just above and just below the switch point, the smallest subnormal p, and continuity across the boundary. They should also check that normal-range results are unchanged for both the kPublic and kWorker tables.